The trailing comments in the migration test's setup block are misaligned. Most sit one or two columns further right than the shortest alignment allows, and the comment after the Windows preprocessor guard starts at a different column from the rest. The file should match the project's formatter output, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the test that copies the old folder once with its filters, most of the `put` calls carry a trailing comment. The comments on the five `put` calls after `launcher.json` and the capital "Logs" one are padded out past what the widest statement needs, and the comment after `#ifndef _WIN32` sits at its own column. This is what an automatic formatter flags. It aligns consecutive trailing comments to one column, set by the longest line in the run. The longest line here is the capital "Logs" `put`, so every comment should begin two spaces after it, and the preprocessor comment joins that column too.

This is whitespace only. The paths, the contents, the `_WIN32` guard and the comment wording all stay the same. I'd rather rerun the formatter than hand-tune one column, so the result matches what CI expects. Nothing else in the file needs to move. No test behaviour changes, so the existing assertions are enough. A formatting check over the file, if the project runs one, should come back clean.